Two problems in how template files are written and read. First, when a sheet is saved under a new name (Save As), the name stored inside the file is the sheet's old name rather than the file's, so the saved file fails validation and cannot be reopened. Second, an absurdly large template file is still read instead of being refused, and it should be refused.

When Write runs, the name it stores in the [sheet] section comes from the sheet object. During a Save As the sheet has not been renamed yet, so a file saved at a templatePath built with the name "Renamed" still says name=Old. Validate probably checks the stored name against the name encoded in the path, so the file is rejected right after it is written. The fix is for Write to take the name from the target path, the same path templatePath builds, rather than from CSheet::name. Renaming the sheet before every write would also work, but it puts the burden on each caller. A test should set the sheet name to "Old", write to the renamed path, and check two things: the bytes begin with "[sheet]\r\nname=Renamed\r\n", and Validate passes.

For large files I plan to add a size cap, kMaxFileSize. The file's size is checked before any parsing, and both Validate and Read refuse anything larger. Read must leave the sheet untouched, with totalAreaCount still 0. The test pads the golden file with kMaxFileSize semicolons, placed before "[o0]". That pushes it over the cap, and if the padding were parsed it would join the "[o0]" line into one long comment line. The test then writes the plain golden bytes back and checks that Validate passes, to show the padding alone caused the refusal.